The evaluation code keeps its own private tables for the squares a knight or king can step to, rebuilt from scratch. Move generation and the board layer need the same data. The evaluator should use one shared, board-level source of step-piece reach, so there is only one definition to keep correct.

Right now the eval namespace defines a local stepReach helper that loops over PIECE_STEPS for a 0x88 square and sets a bit for each on-board target. From it, it builds two 64-entry constexpr tables, KNIGHT_REACH and KING_REACH, and KING_RING calls stepReach(KING, ...) directly. Mobility in this file reads KNIGHT_REACH, and the capture generator reads both tables. I want a single table, STEP_REACH, indexed by piece type as a template, that lives with the other board reach code such as line_reach. I will include it in the eval header and re-export it through a using-declaration, the same way rookReach and bishopReach are exposed. That lets callers write eval::STEP_REACH<KNIGHT>, which keeps the call sites uniform, instead of keeping parallel per-piece arrays.

Every use has to move over. That means the knight mobility loop here, the capture generator's KNIGHT and KING branches, and KING_RING, which now indexes STEP_REACH<KING> by bitIndex(king). I should probably also check that nothing else still refers to the removed names. A test should check that STEP_REACH gives the same sets as the old tables on every square, including corner and edge squares where steps fall off the board. It should also check that KING_RING and the mobility scores stay the same.